When no device has synchronised lighting on, the synchronised lighting thread spins round its loop and only looks again at each stop check. Joining devices through same-mode copying should start the synchronised lighting at once. Between joins the thread should rest quietly instead of polling.

Today SynchronisedThread checks each device and marks it joined when it is connected and has syncLighting set. If none is joined it simply does `continue` and loops straight back, so it polls for as long as nobody is joined. I want it to sleep while idle. It should look again at the `paces_.noDevice` pace, and it must wake straight away when same-mode copying sets the flags. A plain timed stop wait would stop the spinning, but a join would then only be seen after up to a whole no-device pace. So I'll add a mutex, a `condition_variable_any` and a `joinChanged_` flag in the header. I'll use `wait_for` with the stop token so that stopping still interrupts the sleep, and I'll clear the flag after waking.

A public SynchronisationChanged sets the flag and notifies the thread. The setAllSyncLighting hook in the page wiring has to call it after `session.SetAllSyncLighting()`. Other places that set sync flags probably deserve a look too. To test it, I'll set the no-device pace to an hour and let the thread fall asleep with a mouse attached but not joined. Then I join the mouse, signal the thread, and check that mouse frames with the synchronised colour show up promptly.